The results screen only shows and saves the figures of one calculation. It gives no per-point beam-quality summary, such as half-value layers and relative fluence. It also cannot write the spectra and bowtie data that EGSnrc, XCIST, GATE, a spectrum text file or a spreadsheet need. This holds both for the calculation just run and for a result file loaded from disk. Users want both from this screen. Neither may alter the loaded state. A missing attenuation table or an out-of-range target angle must be reported clearly, and the screen's existing layout must stay as it is.

The UI test for the results browser currently pins the twips geometry of every control on Form4, from Label11 down to Command3. It checks the graph-clear button inside Picture3 and covers loading and re-saving result files. Nothing on that screen reaches a beam-quality table or an export. So the tests must grow with the feature, and the layout check must prove that the new controls don't disturb the old ones.

The screen has no room a layout manager could give me, so I place two buttons by hand in the free space under the graph. CommandBeamQuality goes at 7620, 8940 and CommandExport at 7620, 9540, both 1440 by 495 twips. In the geometry table I put the boxes one per line so the two new entries read clearly. Exact coordinates alone don't catch a collision or a clipped Japanese caption. So for each new button I also check that its sizeHint width fits, and that it intersects no other direct child of form4. The failure message names the overlapping widget.

The harder case is a loaded result file, because the program may not have read a table or calculated in this run. The buttons should stay disabled until Command1 loads a file. The beam-quality figures then need the attenuation table. I read it on its own rather than filling the shared CalculationState, because the browser only shows results and must leave the state untouched. The test pins this by checking that state.MuAluminium[100] is still 0.0 and BowtieAlMm[3] is still 12.5 afterwards. It also checks that the HVL1 Al cell is positive, which can only come from the table read separately. A missing table must fail with its path in the message. I point app().tablePathOverride at "missing.dat", expect that name in the last message, and expect no visible window. Then I restore HALVORN_TABLE_PATH, and the window opens naming "a-run.csv" in LabelSource, with four rows for the three-point fill.

A result file holds no target angle, so the export dialog has to ask for one. The field must be enabled, defaulting to 16, with the folder defaulting to "a-run_export". An angle of 90 must be refused with the shared OutOfRangeMessage for InputField::TargetAngle, and focus must go back to the angle field. I reuse that engine message rather than writing a new string, so the wording matches the input screens.

I uncheck EGSnrc, XCIST, GATE and spectrum text, leaving only the spreadsheet family. The angle-step field should then be disabled. The folder should hold exactly beam_quality.csv and spectra_long.csv, and the notice should list both. Rechecking spectrum text and exporting again must keep the 12 typed earlier. It must also go through the overwrite question, answered through presenter().yesNoAnswers. The .spk file should then record "# Target angle: 12 deg".

One edge remains: opening the results browser again, which shows another calculation, must close the previous beam-quality window so stale figures don't linger. The test asserts that last. This file also needs the new includes for QTableWidget, InputRanges, BeamQualityWindow and ExportDialog. The companion test for a fresh calculation checks the measured 7.0 mm centre HVL, clipboard copying and the CSV, so I keep this file to the loaded-file path.